The filter command loads the whole input picture into memory, filters it, and then writes the result. On very large pictures that costs a lot of memory. Filters that only need nearby rows should go from file to file with bounded memory, so they can handle pictures bigger than RAM would allow.

Today RunFilterCommand reads the whole input with ReadPictureFile into a Bitmap24. It then calls filter->Apply into a second full bitmap and writes that out. For a convolution kernel, each output row depends only on a few source rows around it, so holding two whole pictures is wasteful. The adjust command is being moved to streaming through StreamRows. The banded StreamConvolution in BandStream lets a kernel filter read rows through a PictureReader and write through a PictureWriter from CreateOutputPicture.

I gate this on filter->RowLocal() and pass filter->KernelView(), so filters that need the whole picture keep the old Apply path. I probably need to add those two members to the filter entries and check which filters qualify. The streamed path skips the "no points" error that is thrown when Apply returns false, so I should check that an empty picture behaves sensibly. A test should show that streamed output matches the old Apply output, including at the top and bottom edges and at band boundaries.